Filling an in-memory row costs a full scan of its fields for every value set, even though a host usually refills the row field by field in the same order, row after row. On wide tables this makes loading quadratic in the column count. Setting fields in the usual order should cost constant time each. Rows filled in any other order, with a field set twice, or with fields missing or new, must still read back only their own values.

Today `MemoryDataRow::Slot` walks `fields_` on every set. It returns a used field whose name matches, and otherwise takes the first unused slot, assigns the name into it, and clears its kind flags. `Clear` only marks slots unused, so after a clear every set scans past the earlier slots. It also rewrites the name text into a spare slot that may already hold that same name. The common pattern, the same columns in the same order and often text then number for one field, gains nothing from the storage being kept.

I want to remember the slot after the last one set, in `next_`, and check two places first. One is the slot just set, which covers a field set again. The other is the slot at `next_`, which covers the next field in the former order. Only if both miss do I scan. For that to be right, names must be unique across all slots, used or not. So the scan matches any slot by name, and a brand-new name goes into an unused slot or a new one. The kind flags are reset only when a slot goes from unused to used, so setting a field twice keeps its text when its number is set. `Clear` must reset `next_` to 0. The header comment should state the new cost.

A test should refill one row in several orders: the same order twice, a reordered subset, new names appearing, and a single late field. Each field gets text and then an integer. It should check that set fields read back this row's text and unset ones read empty text and zero, and that the last field set reads its number.